The sheet-reader fuzzer is built twice, once for .xlsx and once for .xls. Now that .xls workbooks are read by a separate helper process, fuzzing .xls through the in-process reader no longer reaches the code that actually parses the file. This fuzzer should cover .xlsx only.

Today the fuzzer writes the input to a file whose suffix comes from QUELT_FUZZ_SUFFIX, so one source serves both a .xlsx build and a .xls build. It then calls qoffice::sheetNames and reads a sheet. With freexl moving out of the sheet reader into quelt-xlsread, an .xls file given to the reader becomes a spawn of that program plus a check of its reply. Fuzzing that path in-process mostly exercises process startup, and it would need the helper binary to be present. The freexl parsing itself belongs in its own fuzzer, xls_fuzz.cpp.

So I fix the suffix to ".xlsx" and update the header comment to point .xls inputs at quelt-xlsread and xls_fuzz.cpp. The build still sets QUELT_FUZZ_SUFFIX and builds a second target, so that rule probably needs to drop the define and the .xls variant. The xlsx corpus and the fuzzer's behaviour on it are unaffected.